The stencil (frisket) picker reaches straight into process-wide singletons: it fetches the backdrop and the application shell globally whenever it opens a menu, looks up a stencil's index, prompts for a collection name or reads the cursor. That ties the picker to the shell and makes it awkward to drive in tests without a full application running. I want the picker to get the backdrop, cursor position and similar services through its own narrow access points, with no dependency on the app shell header. Menus, the name prompt and canvas refresh should behave exactly as they do now.

Right now every entry point that needs the backdrop calls CEKXBackdrop::Get() on its own. OpenMenuAt does it internally, RefreshCanvasStencils does it inline to call stencilManager.IndexOf when a record's index is -1, and OnMenuItem and ShowNamePrompt each fetch it again. ShowNamePrompt also pulls CAppBase::Get() just to call GetCursorPosition into a zeroed point, and it bails out if the app is missing. The item-press loop in the companion source does the same with the app for heartbeat ticks, cursor reads and the primary-button check. The picker therefore compiles against framework/shell/CAppBase.h only to read the mouse and run heartbeat ticks.

The root of the problem is that these services are located globally, one call at a time, scattered across the picker. I'll route them through a small set of picker-level accessors: one for the main backdrop, one for the cursor position, one for the stencil index lookup, and, in the press loop, one for the heartbeat and one for whether the primary button is held. Once nothing in the picker names CAppBase, the shell include can go from both source files. The fixtures should then be able to set up a picker against a test backdrop without a live application.

For OpenMenuAt I'll pass the backdrop in as a parameter rather than have the free helper call an accessor. It is a file-local function in an anonymous namespace with no access to the picker, and taking the backdrop explicitly keeps it a pure helper. Its null check on the backdrop and on popupManager stays, so a missing backdrop still yields 0. Both callers, OpenPickerMenu and OpenStencilMenu, hand it the main backdrop. In the stencil case the owner stays the stencil, because the stencil handles its own menu's items.

Edge cases to preserve: in RefreshCanvasStencils, when the index is -1 and there is no backdrop, the lookup must still give -1 so the loop over itemButtons is skipped. I need to make sure the new index helper keeps that fallback. ShowNamePrompt drops its app check, so the cursor accessor has to return something sensible on its own, presumably a default point, when no app is around. OnMenuItem keeps its early return on a null backdrop. In OnItemPress the loop still stops on the first move with an unchanged start, and still releases capture only if the cell is on top of captureStack.

The tests need a look too. PickerDesk should build picker->root itself and insert it into a shown backdrop, because that is where the pane's root lives in practice, and the accessor probably finds the backdrop through it. Frame rects have to be set after InsertChild, since insertion may reset or re-lay them. PickerCommands then no longer makes its own root. Instead it adds an itemStrip under it, because rebuilding the grid for the canvas queries the stencil manager for the count. PickerAdd inserts its cell under picker->root rather than directly under the backdrop.

The tests should confirm that the picker menu is disabled correctly when StencilCount is below one, that the stencil menu ticks the current mode, and that the name prompt opens at the cursor converted into backdrop coordinates. They should also cover a canvas refresh for a record with index -1 resolving through the stencil manager, and a drag from an item cell creating and pressing a stencil while the primary button is held, all without a real application instance.